Playlist rows that are tested while the file is still being read can keep an answer reached under the wrong encoding. This happens with rows that only name a file once their escapes are decoded. Once the encoding is settled, every row's answer should reflect that encoding.

In LoadPlaylist, the final pass goes over rows from first to last and calls test(row, false, batch) for every row that store.Tested(row) says was not tested. The row's earlier answer is left in place. It was probably written during the scan, while the row was read in a different encoding. For a row whose raw text names no file but whose decoded form does, the stale answer probably survives whenever the retest does not overwrite it. Re-running test alone therefore is not enough. The cleanest fix is to set the answer to PlaylistStore::kMissing before retesting. The answer then comes only from the UTF-8 reading, including any decoded form it finds.

The existing test already builds 150 ASCII rows and 150 UTF-8 "é" rows, some with "é:" as a drive letter. I will add, on every fifth row, a path with a percent-escaped "é" followed by a raw UTF-8 "°". That path names a file only when decoded, and it does so in either encoding. The test should pin down that such rows end up with the answer from the settled encoding.